The demo-song screenshot test has its own private helper that counts how many colours a saved image shows, as a guard against blank pictures. Other tests need the same "is this image blank?" check. The check should live in one place in the shared test support, so every test judges blankness the same way instead of copying it.

In the demo-song test file, a file-local `Colours` function samples every other pixel in both directions into a `std::set<QRgb>` and returns the set's size. `ScreenshotsOfTheWindowsShowTheSkin` then expects more than 8 colours per saved screenshot. The helper is free-standing and depends only on `QImage`, so it is really a test-support utility. Leaving it in one test file invites copies that drift apart. I am moving it into the `tarn::test` support namespace as `ImageColours`, with the same sampling, so the existing threshold keeps exactly the same meaning.

The support header needs `<QImage>` and a short comment on what the count means. The support source needs `<set>`. The test then calls `test::ImageColours(saved)`, and its assertion and message stay the same. `<set>` may now be unused in the test file; that is worth a look. The screenshot test passing with unchanged behaviour is the check that the move is faithful.